Program-wide state such as whether help tips are loaded, the tip nodes, the language file name, the edition and the extended feature flags lives in loose globals spread across files. Gather it into one program-state object so ownership is clear and tests can control it. The behaviour must stay the same.

The language dialog's apply callback calls ApplyLanguageDialogChoice. When that reports a change, it reloads the help tips and writes the result into the free global HelpTipLoaded. The same flag is read by Set_HelpTip_Form and the other Show_HelpTip functions. Those now go through Program(), and so do TipNodes, TipFileLoaded and CurrentFormNode, whose free definitions are dropped. Startup, the screenshot harness and this dialog all have to agree on the same storage. If any writer keeps the old global, or a stale declaration is left behind, tips could show as loaded here but not in the pane. Worse, the build could break.

So in this file I include the program-state header and assign through Program().HelpTipLoaded. I add no new wrapper function. The rest of the codebase reaches the state directly the same way, and a wrapper for one assignment adds nothing. The dialog's logic stays the same: it reloads only when the choice actually changed. A test should switch to a language that has a tip file and check that Program().HelpTipLoaded becomes true. Picking the same language should leave the flag untouched.